A notification handler sometimes waits for work, such as a purge, a send into a full queue or a close, and it pumps pending notifications while it waits. If the worker it waits on is the thread blocked in DeliverAndWait for that same handler, the two deadlock. The sender should be released as soon as its handler starts waiting.

RunPending takes the mutex, pops each queued entry, drops the lock, runs handler_ on it, then sets done and notifies finished_. A sender in DeliverAndWait probably blocks on finished_ until its entry's done is set. When a handler waits and calls RunPending re-entrantly, the inner loop only drains other entries. The entry whose handler is still on the stack stays not done, so its sender stays blocked. If that sender is the worker the handler waits for, neither side can move.

I'll add a running_ member in the header that holds the entry being handled. Each loop iteration swaps it in with std::exchange and puts the outer value back afterward, so nested calls keep the outer one. On entry, RunPending marks running_ done and notifies, as if the handler had already returned. The check for !done avoids a second notify. When the outer handler later sets done, it is setting it a second time, which has no effect.

I don't track a depth counter. The shared_ptr already keeps the entry alive, as the existing comment about a close releasing its sender early explains. I also need to check that refusing notifications and the epoch logic still behave correctly with running_.

A test should block a sender in DeliverAndWait and have its handler wait on that sender's thread while polling RunPending. It should confirm the sender returns and the handler then finishes, and that a nested handler restores running_ to the outer entry.